Kernels that run a whole exact search themselves, such as the bit-form Tanimoto kernel, currently have to offer every entry point twice: once for a span of the items and once for a span of pointers to items that stay with their owner. The nearest-neighbour and all-pairs routines pick between the two by testing the kernel against each container shape. That doubles the overloads in every such kernel and in its free functions. The goal is a single way for a kernel to read its items, used both for items held in a contiguous span and for items borrowed in place, with results unchanged.

Today `NearestKernel` is parameterised on an `Items` type. `exact_nearest_neighbors` tests it against `std::span<const T>` for the span entry point, and a second overload requires it against `std::span<const T* const>` for borrowed items. So `Tanimoto` carries `nearest` and `all_pairs_below` for both shapes. `tanimoto_nearest` and `tanimoto_edges` also have inline span wrappers that only call `refs_to` and forward to the `BitFingerprintRefs` versions. The all-pairs routine mirrors this with `AllPairsKernel`. The cause of the duplication is that the concept follows the container rather than the item type.

I want one reference view, `ItemRefs<T>`, for the concepts to be stated over, so they become `NearestKernel<K, T>` and `AllPairsKernel<K, T>`. The span entry points wrap their data with `ItemRefs<T>(refs_to(...))` before handing it to the kernel. The borrowed-item overloads take `ItemRefs<T>` directly. I could instead keep the two-shape concept and add a generic adapter in the kernel. That would still leave every kernel author writing both signatures. Narrowing to pointers alone would force callers to build pointer vectors by hand. With one view type, a kernel writes a single method. `refs_to` already builds the pointer list for spans, so the span path costs one small allocation of pointers per span, and that is acceptable next to an O(q·r) search.

Other code has to follow. The Tanimoto header loses the span wrappers, and the `Tanimoto` struct loses its span overloads. The binding's `BorrowedItems::refs()` returns `ItemRefs<Item>`, so Python-borrowed items flow straight into the second overload. Both headers include `item_refs.hpp`. Tests that called `tanimoto_edges` or `tanimoto_nearest` on a vector now need `refs_to`. I still need to check that `BitFingerprintRefs` is, or converts from, `ItemRefs<BitFingerprint>`. Otherwise `Tanimoto` would stop satisfying the concept, and the span path would silently fall back to the plain loop.

Tests should pin down that `exact_edges` and `exact_nearest_neighbors` on a span of fingerprints with `Tanimoto{}` still match the reference loop. That covers ties, k larger than the reference count, and huge counts that skip pruning. The progress meter should still reach the pair count. Ideally a static check confirms that `Tanimoto` satisfies both concepts for `BitFingerprint`.